The filter benchmark now runs "trans" once per transition pattern, one benchmark named "trans/N" for each. That makes dozens of rows in the ratio table, and the slow patterns are hard to pick out. After the runs, a short ranked list of the slowest patterns against the anchor is wanted, so regressions stand out.

RatioReporter keeps each benchmark's frame time in times_, keyed by name. Today it prints one line per measured/anchor pair it is given, and it skips a pair when either time is missing. That works for a fixed list of filters. It does not fit a family of benchmarks that share a name prefix and whose size depends on kTransitionPatternCount. Listing every "trans/N" as a pair would only make the table longer. What I want is a general helper on the reporter: collect every name that starts with a given prefix, divide each by the anchor, sort in descending order, keep the first `count`, and print them under a heading. Putting it in the shared reporter keeps the filter benchmark thin, and any other benchmark can reuse it.

There are three edge cases. If the anchor is missing, I print nothing instead of dividing by a time that does not exist. If fewer benchmarks match than `count`, I must not resize the list larger than it is, so it is clamped with std::min. Ties in the ratio sort by name, because I sort pairs. I need the algorithm header for the sort. The filter benchmark's main still needs to call the helper, probably with the "trans/" prefix, the anchor and ten, which matches its header comment about the slowest ten of "trans". To check it, I would run with a filter that matches only a few patterns, and confirm the list is shorter than ten and ordered slowest first.